The mail window has an address book pane, but nothing in the window's menu bar acts on it. Adding, editing or deleting a contact, making a folder, or starting a mail or a chat is not reachable from the menus. There is also no way to move contacts in or out: a user who keeps contacts in another program cannot bring in a vCard file, and cannot hand their own contacts to another program. The window should have an "Address Book" menu with those contact actions plus "Import vCard..." and "Export vCard..." entries, so contacts move between programs in a standard format.

The mail frame builds its panes through a MailWindowHost, a set of callbacks that this tool fills in Host(). One callback already creates the address book pane, so the frame holds it only as a QWidget. It has no hook for an address book menu. The view class, CAddressBookView, already has slots for adding, editing and deleting contacts, adding folders, sending mail and chatting. The menu only has to reach those slots.

I'm adding an addressBookMenu callback to MailWindowHost that takes the QMenu and the pane. Putting it in the host keeps the frame free of any dependency on the address book type, which matches how the pane itself is created. In the callback I qobject_cast the pane to CAddressBookView and return if that fails. That covers the case where the frame fell back to a plain QWidget because no addressBook factory was given. I connect each action to the view's member slot with the book as context, so the connections end when the book is destroyed. The frame still has to call this callback while building its menu. It needs to keep the pane in a member, book_, so it can pass the pane in.

Import and export are free helpers in the file's anonymous namespace rather than new view slots, so CAddressBookView stays unchanged. A shared ChooseFile helper sets up a QFileDialog with a vCard filter and an "All Files" filter. It uses ExistingFile for opening and AnyFile for saving, plus an optional suggested name, "contacts.vcf" for export. The dialog runs through ExecDialog instead of the static QFileDialog helpers. That matters because the test harness intercepts dialogs with a hook, which lets a test pick the file.

Import reads the whole file and hands it to addressbook::ParseVCards. Each entry goes through SaveNewContact into the "Address Book" folder under the book's root. Entries that the save refuses are counted. After the loop the view reloads, and a message reports how many contacts were imported. If some were refused, the message adds that those without a usable name were left out. If the file can't be opened, a warning is shown and nothing else happens. Export collects every contact under the root and writes them with WriteVCards at version 3. It writes through WriteFileAtomically, so a failed write never leaves a half-written file, and any error text is shown as a warning. A cancelled dialog returns an empty path, and both actions then simply return.

Edge cases: a file that parses to no cards still reloads the view and reports zero imported. Names carrying non-ASCII text have to survive from the file into the tree, because the bytes are passed through toStdString.

The test goes through the window's menu bar, not by calling helpers directly, so it also proves the frame wires the callback in. It writes a small vCard 3.0 file with "Åsa Lind". It installs a dialog hook that selects that file in any QFileDialog and accepts. Then it searches the menus for "&Import vCard...", triggers it, and checks that the address book view finds "Åsa Lind" recursively. Finding the name checks both parsing and the reload.